The test recorder has two problems. After a test is finished, every stray point keeps being attached to that test until the next test begins. This happens if the machine keeps reporting or the operator leaves it idle, so the finished test fills up with data that was never part of it. The recorder's SQLite connection also uses the default page cache, which is more memory than a writer that only appends needs. Points that arrive after finish should stop being recorded soon after it, and the recorder should use less memory.

Today addPoint only refuses points when m_currentKey is 0, which means before the first begin(). After finish() sets m_testOpen to false, the key stays set, so every later point still goes to the last test. That is deliberate for the block the worker was already reading when Stop came. The worker delivers that block within a few tens of milliseconds, though. I'll start a QElapsedTimer in finish() and drop points once the test is closed and more than a second has passed. One second leaves a wide margin over the real latency and still cuts off anything that clearly came later. Before the first begin() nothing changes, because the key check comes first. While a test is open the timer is never consulted, so it is never read before it has been started. The header comment on addPoint has to be updated to describe the one-second window.

In connect(), for anything that isn't Postgres, I'll set a negative cache_size pragma so the limit is in KiB. A small cache is enough for a connection that only appends. A test should check three cases: a point shortly after finish is still stored under the previous test, a point after more than a second is not stored, and a point sent before any begin() is still ignored.